The NF-e loader accepts XML files that are not well-formed, as long as pugixml lets them through. Today it loads files with a second root element, with text before or after the root, with a bare "&" or an undeclared entity such as "&nbsp;", with a character reference XML forbids such as "&#0;", with "<" inside an attribute value, or with the same attribute given twice. The platform's own parser refuses all of these. The loader should refuse them too, with the same "XML mal formado" message and a position, so that a file the platform would reject does not load here either. Valid files must still load.

Right now ReadNfeBuffer hands the buffer to pugixml. If the parse result is false, it throws kMsgXmlMalformed with pugixml's description and offset. Otherwise it goes straight to looking up infNFe. pugixml is lenient in a few places. It does not object to a second root element or to stray text at the top level. It does not object to an "&" that starts no reference, to a "<" inside an attribute value, or to a duplicated attribute. Each of these reaches the rest of the loader as if the file were fine, and the platform's parser would refuse the same file.

I can't make pugixml strict with parse flags for these cases. Replacing the parser is also out: the whole reader is built on its DOM. So I'll add a second pass over the raw text, and it runs only after pugixml has accepted the document. That ordering simplifies the scanner a lot. Every tag, comment, processing instruction, CDATA section and doctype is already known to be closed, so I can skip to the closing "?>", "-->", "]]>" or ">" without validating what lies between. Checking the text directly, rather than walking the DOM, matters for two reasons. The DOM has already lost the facts I need, such as duplicate attributes and unexpanded references. And I need a byte offset to report.

The scanner tracks depth and whether a root has already been seen. A start tag found at depth zero after the root gives "More than one root element". Any non-space character, or any "&", at depth zero gives "Text outside the root element". References in text and in attribute values go through one helper. It accepts the five predefined entities and any entity declared in the doctype. It also accepts numeric references, decimal or hex, whose value is a legal XML Char: 9, A, D, 20–D7FF, E000–FFFD, or 10000–10FFFF. The value is capped as it accumulates, so that a long run of digits cannot overflow. Declared entities are kept only as names, taken from each "<!ENTITY" in the doctype, and nothing is expanded. To find where the doctype ends, I track quotes and the brackets of the internal subset, so that a ">" inside either does not end it early. Attribute names are gathered per tag, and a repeat gives "Duplicate attribute" at the second name.

Edge cases: a UTF-8 BOM is skipped. A text that looks like UTF-16 or UTF-32 is left to pugixml, since a byte-wise scan would be wrong for it. I detect that from a NUL byte in either of the first two bytes, or a first byte of 0xFE or above. A self-closing tag does not raise the depth, but it still counts as the root when it sits at the top. If the scanner ever runs off the end mid-tag, it returns no fault rather than guessing, because pugixml already accepted the file.

The fault messages reuse pugixml's style of wording. The throw mirrors the existing one exactly: kMsgXmlMalformed, then the text, then " (posição N): ", then the path. Callers therefore see one uniform format, whichever check caught the problem.

A loader test should go through each fault with a small case built from the minimal NF-e. It should assert a single message that carries the exact wording and the offset of the offending text. It should also load a valid file and check that it still passes: a declaration and comments outside the root, &amp;, a hex reference inside an attribute, a decimal reference, and a bare "&" inside CDATA.